The short socket helpers (writing everything, reading everything, reading one answer line before a deadline) live inside the clipboard picture stream. Yet the single-instance command channel and the clipboard holder handshake also rely on them, and neither is about pictures. These helpers should be available as general IPC plumbing, so users of plain sockets no longer depend on the clipboard module.

Right now PictureStream declares WriteAll, ReadAll, ReadLine and the Line enum (Read, Closed, TimedOut) next to the picture functions. Its header comment already says they are "also used for the short answers that follow". RunningInstance::Send includes the clipboard header only to get these helpers and PictureStream::Clock. In BackgroundClipboard::setImage they read the holder's pid and its answer line. I am moving them into their own SocketIo namespace under platform/ipc. PictureStream keeps Read and Write and takes its Clock from SocketIo::Clock, so picture deadlines and plain-socket deadlines stay the same steady_clock type. I am not leaving forwarding aliases in PictureStream. A clean cut makes every caller switch names.

In setImage the calls become SocketIo::ReadAll and SocketIo::ReadLine, and the switch matches on SocketIo::Line. The behaviour must not change. A failed pid read or a pid of zero or less still ends in the "nicht starten" failure. A closed line still fails, and a timeout still ends the holder. PictureStream's own source probably still uses the helpers internally and needs the new include. The build files need the new source. Tests should cover ReadLine with a full line, with the peer closing early, and with a deadline that expires. Any existing picture round-trip test should still pass.